The start screen's recent list becomes slow when recent.json holds many entries whose last-build times fall in minutes that the local clock skips, such as 02:00 to 02:59 on the day Central Europe moves its clocks forward. Each such time is checked separately against the local time zone, and those checks are costly. A file under the size limit filled with such times can delay the list noticeably. The list should appear about as quickly as for ordinary times, and it should still leave out exactly the entries whose times do not exist locally.

Today `newestByTime` sorts the entries newest first and walks them until it has `kMaxEntries` readable ones. For each entry it calls `existsInLocalTime`, which rebuilds a date and time from the wall-clock key and asks a `QDateTime` whether that reading is valid. Every call converts to local time, and that probably costs system calls. When most times are ordinary, the loop stops early and this does not matter. When the times fall in skipped minutes, none of them counts as readable. The loop then runs over every entry, and each one pays for a conversion.

Caching per minute key would not help much. A file can easily hold a different minute for every entry, for example sixty entries to an hour spread over thousands of years. Clock changes happen at the level of the hour, though. So I want to work out once per hour which minutes of that hour do not exist, keep the result keyed by the hour part of the key, and answer each entry by a comparison. I'll keep this in a small helper object that lives for one call of `newestByTime`, so nothing stays stale across calls or zone changes.

For an hour, I check minute 0 and minute 59. If both are valid and have the same offset from UTC, nothing is skipped. Otherwise there is a change inside the hour, and I bisect for two edges. The first edge is the first minute whose reading is invalid or has a different offset from minute 0; if minute 0 itself is invalid, this edge is 0. The second edge is the first valid minute from that point on. The minutes between the two edges are the skipped run. That costs a handful of conversions per hour instead of sixty.

Some edge cases need care. If the whole hour is skipped, minute 0 is invalid and no valid minute is found, so the run covers all sixty minutes. In a fall-back hour the offset changes but every minute is valid, so the second edge equals the first and nothing is skipped. Zones that shift by half an hour, or at a minute other than :00, come out right because the edges are found by bisection and not assumed. Bisection relies on at most one change per hour and on a single run of skipped minutes. That holds for real zones as far as I know.

The benchmark needs a case that fills the file with skipped readings, run under TZ=Europe/Berlin, next to the existing cases. A test should pin down that the chosen entries match what a per-minute validity check gives. In Berlin that means the minutes from 02:00 up to but not including 03:00 on the spring-forward Sunday are left out, 01:59 and 03:00 are kept, and every minute of the autumn fall-back hour stays readable.